When CxImage is given a path that names a FIFO, loading blocks forever instead of failing. A directory path fails with an unclear error. Both should fail promptly with the error "not a regular file", so a bad path cannot stall the caller.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reports "file not found" only when open fails. Opening a FIFO read-only blocks until a writer appears, so the loader hangs inside open and never reaches any later check. A directory opens fine on Linux, and the failure probably only shows up later when the read returns EISDIR. I add O_NONBLOCK to the open so a FIFO opens at once. For regular files the flag has no effect on reads. Then, on the open descriptor, an fstat must reject anything that is not S_ISREG with "not a regular file". I still need to check whether that type check already exists after the open or whether I add it. I prefer doing this on the descriptor over stat-ing the path beforehand. It avoids a second lookup that could see a different file, and a stat alone would not stop open from blocking.

The test should pin down both cases, a FIFO and a directory, each named with a .jpg extension. It should require IsValid() to be false and the error text to be exactly "not a regular file". If the test returns at all, that shows the FIFO case no longer blocks. The test file needs <sys/stat.h> for mkfifo.